The worksheet PDF builds its blank measurement rows from bare numbers: line type 3 stands for "no line" and offsets 0 and 3 for the two receiver timings. The rows should follow the engine's own named line types and timings, so the worksheets stay in step if those values change.

In WorksheetsPdf, the blank rows for the channel-2 level table come from walking lineChoices. The loop skips the entry whose type equals 3, and for every other line it adds a row for offset 0 and a row for offset 3, each labelled with TimingName(offset). That works only because 3 happens to be the blank line and 0 and 3 happen to be the in-phase and out-of-phase offsets.

LineChoice::type is now a LineType taken from the engine header, and the shared header gains a constant listing both timings, in-phase first. So here I compare the type against BlankLine and loop over bothTimings. That keeps the order in-phase then out-of-phase, which is the order the rows and their TimingName labels already have. Comparing a LineType against the literal 3 would probably still compile, but it would bring back the very coupling I am removing. A test should pin down that the worksheet rows are unchanged: three lines, each with the two timings in that order, and no row for the blank line.